Stations differ widely in loudness, so switching from a loud one to a quiet one means reaching for the volume every time. The GStreamer player should even this out: it should bring each station toward a target loudness with a per-station learned gain, and leave audio untouched when the setting is off.

The MediaPlayer base class is gaining a virtual setLevelling(on, targetLufs) that does nothing by default, so the GStreamer player has to override it. It runs two engines, a FeedEngine for time-shifted feeds and a PlaybinEngine for direct streams and files. Levelling has to work with both, so I won't put it inside either engine. I'll give the player its own LoudnessLeveller. It is forward-declared in the header and held in a unique_ptr next to m_feed and m_playbin. It is built from the item's URL, which is what it learns per station, and from a callback that returns whichever pipeline is current.

The leveller can only act once a pipeline exists, so it must be applied at each point one appears. In openStream that is before the first samples reach it, so a remembered gain is heard at once. It is also applied in openFeed after the feed starts, and again in onPrerolled. The override of setLevelling just forwards to the leveller. For tests I'll expose levellingGainDb(). The tests should check four things: a loud and a quiet station both end near the -18 LUFS RMS, switching it off leaves audio as sent, lifted peaks stay under -1 dBFS, and a remembered -6 dB is heard on a playbin file.